The Moonshine greedy decoder silently turns NaN or infinite logits into tokens, so a broken or badly exported decoder just yields garbage transcripts with no hint of why. Like the Canary decoder, it should warn once per decoded stream when its scores are not finite.

MoonshineGreedySearch runs step on the start token. Then, for up to max_len iterations, it picks GreedyToken(logits), stops at kMoonshineEndToken, and otherwise pushes the token and feeds it back. Nothing inspects the values themselves. A decoder emitting NaN still produces some argmax, and the user never learns why. The Canary side is getting a FiniteScoresCheck from finite-scores.h that warns once per stream, and I want the same behaviour here, so I reuse it and do not write a separate scan. I construct one checker per call, which gives at most one warning per decoded stream.

The check has to cover exactly what GreedyToken read: the first V floats of the [1, L, V] logits. V comes from GetShape()[2]. The context name is kDecode, which is presumably already defined in this file. I place the check before the end-token break, so the logits that end decoding are checked too. I also update the header comment to mention the warning. A test mirroring the Canary one would use a NaN-producing decoder over two waves and pin exactly two warnings, with the context name in the log line.